The `bad` array initializer in the BadTextIsAnErrorWithItsOffset test is laid out in a way that does not match what the project's formatter produces for it, probably clang-format with a wider column limit. Reflow it so the formatting check stays clean and future edits don't bring layout noise into real changes.

The test builds an array of malformed list-format strings. It loops over them, calls ParseListFormat on each, and expects `r.ok` to be false. Right now the initializer is split across three lines in five aligned columns. That layout looks like the output of a narrower line limit than the one the formatter now applies. Running the formatter would repack it into two lines of six and five entries with new column alignment. I'll take exactly that output rather than hand-aligning something else, because hand alignment would just get rewritten on the next format run.

The change is purely cosmetic. The same eleven strings stay in the same order, from the empty string through "99999999L@s2@". The loop body and its assertions stay untouched, so the test checks exactly what it checked before. Nothing needs a new test. The only thing to confirm is that the formatter leaves the result alone and the test still builds and passes. Other files reformatted in the same pass probably deserve the same quick check.